The image layer's header is tied to Qt. It includes QImage, keeps a QImage as the bitmap's pixels, and exposes global Qt-backed calls for formats, default parameters and saving. Because of that, the image export commands cannot be built or tested without Qt. Only the clipboard can be swapped for a fake, so nothing lets us check which format, path and parameters an export asks for without real file I/O. I want this header to be platform-neutral, so the export commands can run against a fake in tests and against whatever image I/O each platform has.

This header currently includes QImage, and ImageBitmap stores its pixels as a QImage. Most of the layer is free functions backed by Qt. StartImageLayer fails unless jpeg and bmp writers exist. StopImageLayer, SetImagePluginFolder and EnableLzwCompression set up or tune Qt's image I/O. ImageFormatIndexByName maps a name to an index, GetDefaultSaveParams fills defaults, and SaveImageBitmap writes the file. The one seam is ImageClipboard, with SystemImageClipboard as the Qt implementation and ExportImageToClipboard as its user. Anything that includes this header therefore pulls in Qt, and saving cannot be faked at all.

The cause is that two different things share one header: the interface the image commands need, and how Qt supplies it. The commands only need four things: a format index for a name, the default save parameters, a way to write a bitmap to a path, and a way to put a bitmap on the clipboard. I'll make those four the pure virtual members of an abstract ImageLayer: FormatIndexByName, GetDefaultSaveParams, SaveBitmap and ExportToClipboard. The export commands will take an ImageLayer& and call through it. A Qt implementation, probably a QtImageLayer in the qt folder, will own the plugin folder, LZW and start/stop setup, since those only mean something to Qt's plugin system. The benchmark still calls ImageFormatIndexByName and SaveImageBitmap directly, so those probably stay as Qt-side functions declared with that implementation. I need to check where they end up.

An obvious alternative would be to add a second small interface next to ImageClipboard, one for saving. That keeps the QImage in ImageBitmap, though, so the header would still depend on Qt. Going one step further, with ImageBitmap holding the program's own Canvas and a single interface for all the calls, is what makes the header Qt-free. Pixel conversion to QImage then happens inside the Qt layer. The benchmark hints it will go through a helper like CanvasImage.

The behaviour has to carry over unchanged. ConvertToImageBitmap stays declared here. Its definition moves into the export code, which is Qt-free now. It must still clear the output and return NoBitmap when the rendered canvas has no pixels. The comment promises the pixels are shared, not copied, so I need to confirm Canvas assignment really shares storage and does not deep-copy a large figure. The svg format still draws from the plan at true scale. The kFigureDotsPerMeter promise is now stated on SaveBitmap as well as in the figure renderer's description, because the layer is what writes image files now. ImageSaveParams keeps its field layout and documented offsets. Only the comment on formatIndex changes, to point at FormatIndexByName.

Other code has to change with this. RenderFigureBitmap now takes the record plus a FigureOptions instead of a DialogView, and FigureBitmap holds a Canvas. ExportSaveParams, ExportImageFile and ExportImageFileTo gain a layer parameter. Anything that called SaveImageBitmap or ExportImageToClipboard through the old clipboard object needs a look, and so does the app startup that used StartImageExport with a plugin folder.

Tests should use a fake ImageLayer that records the path, bitmap and parameters it receives. They should check that ExportSaveParams starts from the layer's defaults and then sets flags to kSaveReplaceExisting, the given format index and kJpegQuality. They should check that an export with a null record or an empty path never reaches the layer. They should check that ConvertToImageBitmap gives NoBitmap and a null bitmap for an empty canvas. Finally, an error returned by the fake's SaveBitmap or ExportToClipboard should come back out of the command that called it.